The SQLite dialect's SQL texts live in a namespace called GeoSql at the top of the store folder. The name reads as if it belonged to no engine, while the PostgreSQL side already has an engine-specific name and folder. The SQLite texts should be named and placed as the SQLite engine's own.

Today the SQLite texts sit in store/GeoSql.h under namespace GeoSql. That namespace holds CreateTable, CreatePrimaryKey, DataVersion, NumberFunction and Dialect. Its PostgreSQL counterpart, GeoSqlPostgres, lives under store/postgres, and the SQLite backend's other pieces already sit in store/sqlite. The unqualified GeoSql name makes it look like shared code. I am moving the header and its source into store/sqlite and renaming the namespace to GeoSqlSqlite, which matches the sibling TerritorySqlSqlite.

The header comments in the dialect interface point readers at GeoSql, so they have to name GeoSqlSqlite, and so does the comment in the PostgreSQL dialect header. Every caller needs the new include and qualifier: the backend, CGeoDatabase::Sql's fallback, and the tests. A few files include the old header without using anything from it, and those includes can simply go. NumberFunction is dropped from the header. I still need to check that nothing else refers to it. The build system probably lists the old paths and needs a look too. The existing tests that compare generated SQL, such as GeoSqlTexts and the filter binding tests, should pass unchanged under the new name.